When a CSV log is read back and a row fails the check (wrong field count, or a time stamp that cannot be read), the reader just stops with a debug line. The user can't tell which line of the file is at fault or why. Each refused row should be recorded with its file position, its content and the kind of fault, so the user can be pointed at the line to mend. The "Max" line that ends the log is an exception. It is a normal end, not a fault, and must not be reported as one.

In Collection7731B_HT::GetCSVData the loop pulls rows with nextCsvRow(line), trims line ends and splits on commas. When there are too few fields, or LogLine::stamp on field 1 gives an invalid time, it logs to qCDebug and returns false. It already tells the "Max" maxima line apart, but only to choose which debug message to print. Nothing records where the bad row sits. The base class is gaining refuseCsvRow(fault, offset, row), which keeps only the first refusal. That means I need the row's starting offset, so nextCsvRow has to hand it back through a second argument. keepCsvRow takes that offset as well when a future row is pushed back. Both helpers live in shared code, so their signatures and the VS driver's calls have to change together.

The maxima test becomes a single flag that I compute before the field-count check. The "Max" line might have fewer fields than the channel columns, and it still has to count as the end of data there. So the flag guards both refusals, and both use CsvFault::Malformed. I keep the existing debug output. The too-late row stays non-refused, because it is kept for a later call. Tests should pin down four things. A short non-Max row and a row with a bad stamp each record Malformed with the right byte offset and the raw line, line end included. A "Max" line, whether short or full, records nothing. A row stamped later than the asked time records nothing and is returned again on the next call.